The module-attributes test sets up the physics module by hand. It builds host settings from the ZOR_TEST_BIN_DIR directory, installs a HostApplicationData record, loads zor_physics.dll and calls physicsInitialize itself. Other tests that need a loaded physics module would have to copy that whole sequence. I want this start-up to live in one shared place, so the test stays short and every test that needs a live module gets the same start-up.

At present the test defines its own binDirectory() helper. It reads ZOR_TEST_BIN_DIR, or falls back to ".". It fills in HostApplicationData::Settings with a libraries directory and a warn log level, then creates and installs the record with setApplicationData. The module keeps that record and ends it when it adopts another. The test then loads zor_physics.dll through zor_loadLibrary, finds physicsInitialize by symbol and calls it, with an assert after each step. None of that is specific to the attribute factory; it is just the cost of having a real physics module behind the host factory.

I'll move the whole sequence into a test support helper, test::startLoadedPhysicsModule, next to RecordingReader and RecordingWriter. It returns the adopted HostApplicationData*, or null if any step fails. The test then needs a single ASSERT_NE on the result, and the local binDirectory goes away with it. Returning null loses the separate message for each failure point, so the helper should log or say which step failed. I also need to check whether a second call within one process must be supported, since other tests will probably share the helper. The record's ownership stays with the module, as the old comment describes. The test's checks on names and identifiers from host::registeredTypeNames stay the same, and they confirm that the helper left the module registered and working.